A left press and the second press of a double click on a button run the same steps: record whether it was a double click, update hover, start the auto-repeat delay and emit the pressed signal. Today those steps are written out twice, so a fix to one path can easily miss the other. Both paths should share one behaviour while keeping exactly what listeners receive now.

In Button::onMouse, the kLeftPressed and kLeftDoubleClicked cases each set m_doubleClicked, call resolveHover(), arm the timer with commonInterval(kIntervalAutoRepeatDelay), build a tSignalData of modifiers, true and the double-click flag, and emit m_sigPressed with the event position or a default GP::Point when data is null. The only difference is the double-click flag. The double-click case also needs the signal object afterwards, because it passes it to m_sigDoubleClicked when m_separateDoubleClick is set. A fall-through between the cases cannot work because the flag differs, and a local lambda would keep the logic buried in onMouse. So I am adding a private member, declared in the header, that takes the flag and the event data and returns the signal it emitted. The double-click branch can then reuse that exact value.

Behaviour must not change. The modifiers are still read from data, or 0 when data is null. m_doubleClicked is still set before the hover update, and the order of timer and emit stays the same. The local modifiers in onMouse is probably still used by other cases, but I should check so no unused-variable warning appears. A test should cover both paths, with and without data. It should confirm that the pressed signal carries the right modifiers, the pressed flag and the double-click flag, that the auto-repeat timer starts, and that m_sigDoubleClicked receives the same values.